After a query that finishes almost at once, such as one run from the schema pane or the Tools menu, the toolbar can keep showing Execute disabled and Cancel enabled. Meanwhile the menu and the status bar already say the run has ended. The toolbar should always show the real end state, with Execute enabled and Cancel disabled, so users are not misled about whether a query is still running.

CFlatToolBar::CurrentGroup creates each group as a plain wxToolBar. Execute and Cancel get their enabled state from the usual command updates. A quick run disables Execute and enables Cancel, then flips both back before the next screen frame. The toolkit only repaints a tool when its look changes between the states it records at the start of a frame. So for a flip and flip-back inside one frame, it sees no change, and if anything else painted the group in between, the stale "running" picture stays. Calling UpdateToolbar in CBatchExecution::FinishRun makes the end state land sooner, but it cannot fix a tool whose state the toolkit thinks has not changed.

I'll make each group a small wxToolBar subclass in the anonymous namespace. It overrides DoEnableTool, calls the base, and then calls Refresh(), so any enable change repaints the whole group from the state the toolbar holds. Refreshing the whole group costs little, since it holds only a few tools. The test should read the screen pixels of the Execute/Cancel group after quick runs from the schema pane and the Tools menu. It should let only the program's own event loop run, and expect Execute enabled and Cancel disabled.